The iqSms and Prostor-SMS providers hard-code their provider id and settings group in code. The plug-in's embedded metadata already declares these, so the two copies can drift apart. Both providers should take their id and settings group from their own plug-in metadata, so there is a single source.

Right now JsonGatewayProvider::Profile carries providerId and group as C strings. parameter() turns providerId into the GatewayParameters id, and readSettings() passes group to GatewayCredentials::read. Each subclass spells these out in its static Profile, for example "ZEL_SMS_PROVIDER_IQSMS" and "iqSms". The plug-in metadata already has a provider id and a registry group, though, so the loader and the provider can disagree. I'll drop both fields from Profile. The constructor will take a const ProviderMetaData reference, stored as m_meta, and use m_meta.id and m_meta.registryGroup.

I'll add ProviderMetaData::embedded, which builds the metadata from the moc-generated raw metadata function through a QStaticPlugin. The subclasses will pass ownMetaData(). Since m_meta is a reference, ownMetaData() has to return something that outlives the provider, probably a function-local static; that needs checking. The Profile aggregate initializers in both subclasses shrink to match. A test should check that each provider's parameter id and settings group match what its plug-in metadata declares.